Conflict reporting today goes through one process-wide callback. Because of that, a second data model in the same process, such as an import's own, reports its save conflicts through the main window's handler. Each data model should report only its own conflicts. Tests should set and clear the handler on the notebook under test.

Right now the recycle-bin tests set and clear TConflictHandler::OnConflict, which is a static slot shared by the whole process. TearDown resets it to nullptr so that one test's lambda does not leak into the next. Other code is moving the handler onto each data model, reached as dm().Conflicts(), so these tests have to follow. In the purge-failure test, the lambda that captures the reported message is set on nb->dm().Conflicts().OnConflict. TearDown clears that same member instead of the static one. The failing purge runs through the bin's own manager, and that manager probably routes to the notebook's sink, so this is where the report should arrive.

The recycle-bin model itself changes as well. Its transaction now goes through TConflictHandler::SafeRun and no longer calls the static callback by hand, so a conflict from the removals or the flush is told once. The test keeps pinning down the same outcomes: a failed purge changes nothing, keeps the files, and reports the message. I need to check that nb stays valid in TearDown on both backends.